A mediation config comes from the server's answer, and today nothing stops that answer from making a waterfall run almost forever. It can name thousands of ad networks, or give a per-network time-out that is huge but still finite. Either one could stall a slot and the banner waiting on it for hours. The parsed config should cap both the number of networks kept and each network's time-out. Anything past the cap is dropped with a log line the developer can see.

Today `readSettings` turns `ad_network_timeout_millis` into seconds. It only rejects values that are non-finite or not above zero, and those fall back to `kDefaultAdNetworkTimeout`. So 1e308 ms becomes 1e305 seconds, and the test currently pins exactly that. `parse` also keeps every dictionary entry in the network list. Each network costs a turn and up to one time-out, and the pings carry a code and a duration for each, so a server mistake can hold a silent network, or walk thousands of them, for a very long time.

I'll add two constants to the header, a 60-second maximum time-out and a 100-network maximum, and document them in the class comment and on `adNetworkTimeout()`. A time-out that is valid but too long gets clamped with `std::min` rather than reset to the default, so it stays close to what the server asked for. In the parse loop I'll stop once 100 configs have been kept and log a public message. The count uses kept configs, so non-dictionary entries don't count, but networks that fail to parse and are dropped also don't count toward the 100. Anything after the cap is dropped without being parsed, however broken it is.

Tests should cover these cases:
- 60001 ms clamps to 60, 59999 ms stays 59.999, and 1e308 ms clamps to 60.
- With 5000 networks plus a broken one at the end, exactly the first 100 are kept: ids "1" through "100", with no error and the log text.